A bingo game that is saved and then taken up again does not behave like one that was never interrupted. When the player chooses to go on without paying a line, the cards passed over are remembered. If the winning ball is then undone after a resume, those cards are not freed. Drawing the same ball again fails to announce them a second time. A resumed game should announce prizes exactly as an uninterrupted one would.

Today `PrizeRound::ballTakenBack` removes entries from `m_passed` by matching the ball that won them, the same `wonBy` predicate it uses for `m_open`. That works within one session. A saved game, though, does not keep which ball won each passed-over card; restoring goes only through `round.restore(paid, passed)` with card ids. So after a resume the ball recorded for those cards is probably not the real one. Undoing the winning ball then matches nothing, and the cards stay passed over. That is why they are not announced again when the ball comes back. I prefer to decide from the cards' current state rather than saving the winning ball alongside the game. While a prize is still being played, I keep only the passed-over cards that `m_cards.cardsWith` still reports as holding that prize. Any card that no longer holds it may win again. When `playing()` returns nothing, I leave `m_passed` alone. `m_open` keeps its ball-based removal.

For the test, I add an "r" step to the script. It saves `drawOrder()`, `paidCount()` and `passedOver()` and restores both game and round, with dummy timestamps. The new row "won again after the undo, resumed between" runs "1 12 23 34 45 g r u 45". It must give the same announcements and the same "Línea" playing state as the existing row without the resume.